Panel pictures and pictures from the texture store are meant to look the same on screen. Today each side has its own copy of the GL texture setup: clamping, nearest filtering, RGBA upload. Nothing keeps the two copies in step. If someone changes filtering or wrapping for one, panel pictures and store pictures drift apart without anyone noticing. There should be one place that defines how a game picture becomes a texture, and both loaders should use it. Rendering should stay exactly as it is now.

LoadTextureFromDB reads the image size and pixels from Textures_db. It then generates a texture straight into *tex_id, enables GL_TEXTURE_2D, binds it, sets wrap S/T to GL_CLAMP and min/mag filters to GL_NEAREST, and uploads RGBA with glTexImage2D. GUILab's panel loader has a private CreatePanelTexture in an anonymous namespace that does the same calls in the same order. Its comment says it exists to match the asset store's textures. That match is held only by copy and paste, and the copies are the problem.

I'll move the one definition into the texture module as an exported function that takes width, height and an RGBA pointer and returns the new handle. LoadTextureFromDB will assign *tex_id from it, and the panel loader will call it in place of its local copy. I could instead have the panel code call LoadTextureFromDB. That doesn't fit, because panel pixels come from an untrusted panel file, not the DB, and taking raw pixels serves both callers. The header comment needs to pin down the contract callers depend on: rows as given, first row at t = 0, clamped, nearest, no mipmaps, and the texture stays bound afterwards. The panel code relies on that binding side effect, just as it did with its own helper.

The panel loader passes nullptr when a picture has zero bytes, and glTexImage2D accepts a null pointer for storage only. So the function must pass the pointer through without dereferencing it. The panel file needs to include engine/texture.h, and the now-unused local helper goes away. A test should check that a texture from each path has the same wrap and filter parameters and the same pixels for the same input. It should also check that LoadTextureFromDB still returns false without touching *tex_id when the read fails.